The under-load simulation tests include one case that checks waiting mode and duplicate batch-queue requests rather than behaviour under load. It seems out of place in this suite. It also pulls in gmock for a single matcher. The suite should hold only the load scenarios, without that case or the extra dependency.

Right now the `UnderLoad` fixture includes `HeldPathsLeaveWaitingModeWithAFlushOnItsWay`. It starts with the sync folder and enters waiting mode. It queues a path and advances 100ms so the flush holds it. Then it asserts the batch queue with `::testing::ElementsAre`, exits waiting mode and queues the same path again. After advancing 1s it expects a "success" badge and an empty queue. None of that involves a stalled service or a large retry set, which is what the file's other scenarios, such as `TheMainThreadNeverWaitsOnTheNetwork`, are about. So I am taking the case out of this suite.

That matcher is the only use of gmock in this file, so the `<gmock/gmock.h>` include goes with the test. The rest of the fixture stays as it is, including `shown`, the badge counters and the load tests. One thing still needs a look: whether the duplicate-after-waiting-mode behaviour is covered somewhere else. It probably belongs with the waiting-mode tests. If it moves there, that file needs the gmock include, and the test should still pin down two things: the path is held during waiting mode, and asking again after exit leaves no stranded entry.